A Manual-trigger WASAPI input task that runs the endpoint only from each trigger to the end of its stretch can give a stretch audio captured before its trigger. This happens when a trigger arrives while the capture thread is handling the packet that ends the previous stretch, or when it arrives inside a running stretch. Each stretch should hold only audio captured after its trigger, and that must not depend on thread timing.

Today drain() takes a packet, stores and analyses it, and only then locks clientLock_ when the verdict is HaltUntilTrigger. It uses the starts_ counter to skip the Stop/Reset if a start came in meanwhile. start_device() just returns when Start() gives AUDCLNT_E_NOT_STOPPED at a trigger. So a trigger that lands between the release of the stretch-ending packet and the halt finds the client still running. Its stretch then picks up packets the endpoint captured before it. A trigger inside a stretch does the same, and the trigger's engine work can interleave with storing a packet. I'll take clientLock_ per packet in drain(), covering fetch, store, analysis and any halt. I'll override trigger() to hold the same lock around the whole engine trigger. When Start finds the client not stopped at a trigger, it will halt and Reset, then start again. Stop and Reset go into one halt_for_trigger() helper, and since the halt now runs under the per-packet lock, starts_ can go. Reset's result should now be checked too.

A separate lock per packet, not one over the whole drain loop, is needed so a waiting trigger can get in between packets. The lock has to be re-entrant, since trigger() probably calls start_device() while holding it. A test should pause the capture thread inside ReleaseBuffer after the first packet of the first stretch, then trigger or stop from the script thread. It should check the stretch count, and that the last stretch holds only audio captured after the call. Cases should cover a packet that completes the stretch and one that does not. The fake endpoint needs the pause hook.